Rolling back can publish a damaged page. The version store keeps copies of every published file so that --rollback can put the previous version back. If one of those stored copies changes afterwards, for example because a crash cut off a write, the store still offers that version and would upload the wrong bytes to the live site. The store should refuse to offer a version whose stored files no longer match what was recorded. In that case there is simply nothing to go back to, which is better than silently publishing something other than what was once live.

Today, when `load` reads a version record, it accepts each entry as long as the hash is non-empty and a file exists at `objectPath(entry.sha256)`. It never checks what the object contains. Copying into the store is about to stop forcing each file to disk: a large site would take seconds to sync file by file. Only the version record written after the copies is forced to disk. So after a crash, an object can exist under the right name with the wrong bytes. That makes existence alone too weak a check for the version `previous()` hands to a rollback.

I plan to give `load` a `verify` flag. When it is set, `load` re-hashes each object with `fileSha256` and rejects the version if any hash differs from its name. I would not verify on every load, because anything that only lists or counts versions would then hash the whole store. The check belongs on the path that actually publishes stored bytes, which is probably `previous()`. I still need to confirm which callers pass true. I also prefer checking on read to syncing every copy: the cost falls only on rollback, and the same check also catches copies damaged later, not just by a crash.

The test gets a `spoiled` column and one new row. Two publishes are made. Then the stored object for version 1's `page1.htm` is overwritten with "version X", found through its site hash under `objects/<first two characters>/<hash>`. The row expects `previous` to be 0, meaning none, where the same case without the damage expects 1. The existing rows keep `spoiled` false, so their expectations still hold. If the original page is also nine bytes long, the overwrite keeps the size unchanged and only the hash comparison can catch it. I should confirm that, since it is what makes the row meaningful.